Class names in object text currently get the same length check as component names. The binary form has its own limit for class names, and it should be enforced on its own terms. A class name of exactly the maximum length should convert to binary and back unchanged. One byte longer should give a parser error on the line that holds the class name. That message should quote only the start of the name, not the whole oversized identifier.

Today TTextToBinary checks that the class name is a valid identifier, then passes it to CheckNameLength with ClassLine, the same helper it uses for the component name. That ties class names to whatever rule CheckNameLength applies. The class name has its own ceiling, MaxClassNameLength, and the error message should state it (239 bytes). Echoing a name of hundreds of characters into the message is also unhelpful. So I'll replace the shared call with a direct comparison, ClassName.size() > MaxClassNameLength. On failure it reports through L.ErrorAt at ClassLine, quotes the first 32 characters followed by "...", and gives the limit. Component names keep using CheckNameLength unchanged.

The tests should pin both sides of the bound. A name of exactly MaxClassNameLength must round-trip through TextToBinary and BinaryToText. Its length byte, which I expect at offset 4 of the binary, must equal the limit. A 240-character name placed on line 2, after "object A:", must report line 2 and the truncated prefix. Building that long input needs string concatenation, so the Text field of the error-case table becomes std::string instead of const char*. The existing literal cases still convert implicitly.